Several form and model test files each carry their own copies of the same helpers. These include a bit-exact double comparison macro, a parameter builder, a slider setter that forces its change handler to run, a generation tick, a random-draw counter and a snapshot of everything a tick changes. The copies have already drifted apart in loop bounds, field names and comparison semantics. I want one shared definition of each, used by every test, so a fix lands everywhere at once and the tests keep checking exactly what they check today.

This test file defines its own COMPARE_EXACT macro, which compares doubles through std::bit_cast to uint64 and prints both values to 17 significant digits on failure. It also defines modelParameters, setSlider, tick and drawsBetween, and a Snapshot struct. Snapshot records the text fields, generation, stocks, three slider values, the diagram's left edge, the target marker, copies of both canvases, predator picture cache keys, the aquarium's light-control order and fish visibility. Other test files hold near copies of the same things. The model test has a COMPARE_EXACT built on plain ==, and the long-run test has sameBits, its own drawsBetween and an inline inRange lambda. Another test has a differently shaped Snapshot with generationText, slider1, series and fishPlaces.

The copies are no longer identical, and that is the real problem. This file's drawsBetween loops k from 0 while k < 64. The long-run version takes `look` as a parameter and loops while k <= look, so it can also report exactly `look` draws. The == based COMPARE_EXACT in the model test treats 0.0 and -0.0 as equal and fails on NaN against NaN, while the bit_cast version does neither. I want one meaning for "exact" across the suite.

The form fixture header already builds the form, so it is the natural home for the form-driving helpers. I will move setSlider, tick and drawsBetween into it as inline functions in rbtest. drawsBetween gets `look` with a default of 64, so this file can keep calling it with two arguments. The exact-comparison macro, sameBits and modelParameters go in a small header of their own, since the pure model test needs them without pulling in Form1. Snapshot also gets its own header, because only some form tests need it and it carries canvas copies. I will not parametrize each file's local copy or hide them behind macros. That would keep the drift in place.

The shared Snapshot probably has to be the union of the fields the two versions record. That means text2, hs1, hs2 and diagram from this file, and fishPlaces from the close-window test. That test then has to switch its compareSnapshots to the new names. I need to make sure the union still captures predatorPictures, aquariumOrder, visible, hs4 and diagramLeft, because this file's assertions read them. Copying the canvases stays important. Without it, an implicitly shared QImage could see later painting and make before/after comparisons pass by accident.

In this file the change comes down to includes and using-declarations for drawsBetween, modelParameters, setSlider, Snapshot and tick. typeParameters, setStocks, drawPixel and pixelAt stay local because only this file uses them. In the other files, the model test aliases params to rbtest::modelParameters, and the long-run test drops its inRange lambda in favour of rbtest::inRange. The absurd-parameters test only needs a using for setSlider. I still need to check whether any remaining includes of bit or cstdint become unused in these files.

Edge cases to keep in mind are the widened drawsBetween bound and the COMPARE_EXACT semantics in the model test. The bound should only turn a -1 into 64 in a case no current assertion relies on. The bit comparison could fail where == passed if some computation yields -0.0, and that would be a real finding rather than noise. To pin all of this down, the existing suites should pass unchanged. I would also like a direct check that drawsBetween returns 0 for identical copies, returns n after n draws, and returns -1 beyond look. The exact comparison should be checked to reject 0.0 against -0.0.